A worker set can only be destroyed by stopping and joining its workers. Sometimes a still-running worker has to be let go to finish on its own. The process then needs a way to know how many such workers are still alive, so it does not run static destructors underneath them.

Today a WorkerSet's destruction asks every worker to stop and joins it. There is no way to let a running task carry on past the set, and nothing in the process tracks workers that outlive their set. I am adding detach_all to WorkerSet. Because detached threads can no longer be joined, the process needs a counter of them. This file holds that counter as a single process-wide std::atomic<std::size_t>. The public reader is detached_workers_running, and detail::count_detached_workers and detail::detached_worker_ended are the hooks the header uses. I use acquire/acq_rel ordering so that a reader who sees zero also sees each worker's last writes.

The edge cases are mostly in the header. detach_all adds state_->running only once, guarded by the detached flag, so calling it twice does not double-count. A worker that has already ended is not counted. The worker decrements only after it has released its lock and its shared state, so a count of zero means nothing but bare thread exit is left. The test should check three things: the set's destruction does not wait for a detached worker, the count rises by exactly one, and the count returns to its earlier value once the gate opens.